Several internal paths in the pipeline and command-sequence code look up their owning device again, even though the caller already holds that device. Recording a pipeline does this up to three times, and part of it runs through the public buffer-update path under the "update" label. Syncing a sequence from the device also goes back through the sequence's own handle to the device. I want these internals to work on the device the caller already holds. That removes the redundant lookups and the confusing "update" wording during recording. The public buffer-update entry point should keep behaving as it does today.

Today `Pipeline::invoke` calls `usableDevice("record")` to get a `device_ptr`. It then calls the public `updateBuffers`, which calls `usableDevice("update")` and discards the result. That calls `validateBufferUpdates`, which calls `usableDevice("update")` a third time to read the storage-buffer offset alignment and to compare device handles. On the sequence side, `ensureRecording`, `clear` and `postSync` each call `usableDevice` themselves. This happens even though `recordCopyBuffer` and `recordPipeline` have already resolved a `device`, and `postSync` is only reached from `Device::sync`, where the device is `*this`.

The problem is that every helper re-derives something its caller already has. Each lookup probably re-locks a weak reference and may throw with its own action word. So a failure during recording can surface labelled "update", because the check runs through `updateBuffers`. The more important case is `postSync`. It asks the sequence to find its way back to a device that is the very object calling it. If that back-reference cannot be resolved at that moment, sync fails for no good reason. I think this is most likely during teardown, but that still needs a look. Even when nothing fails, recording one pipeline does three lookups where one would do.

My approach is to pass the device explicitly. `Pipeline::invoke`, `validateBufferUpdates`, `CommandSequence::postSync`, `ensureRecording` and `clear` will take a `Device` reference. The pipeline side takes a `const Device&` because it only reads properties and handles. `updateBuffers` stays public and keeps its single `usableDevice("update")` call. It then delegates to a new private `assignBuffers`, which `invoke` also calls directly with the device it was given. One alternative is to keep the lookups and only fix the labels, but that leaves the redundant resolution and the sync-path dependency in place. Another is to pass `device_ptr` around. Callers already hold a strong pointer for the duration, so a plain reference is enough. I'll note that in the header: the caller holds the pipeline's own device, and the sequence helpers expect the caller to have locked the sequence's device.

On edge cases, `validateBufferUpdates` must still reject a wrong buffer count before touching the device. It must still throw on a null buffer, and still throw when a buffer's device has expired or its `mDevice` handle differs from the pipeline's. Those checks now compare against `device.mDevice` instead of a freshly locked pointer. The ordering in `invoke` stays the same: workgroup parsing, buffer assignment and descriptor rebuilding all happen before anything is recorded. The group-count check against `maxComputeWorkGroupCount` simply reads the passed device. `ensureRecording` still refuses to start while a sequence is not synced, and passes its device through to `clear`.

Other changes are needed in the header declarations and in `Device::sync`. Both of its loops in `Device::sync` must call `postSync(*this)`, and the explicit-list loop still skips destroyed sequences. `recordCopyBuffer` and `recordPipeline` pass `*device` into `ensureRecording`, and `recordPipeline` passes it into `invoke`. I should search for any other caller of `ensureRecording`, `clear` or `postSync` and confirm it has a device to hand.

Tests should pin down the following. `updateBuffers` still throws `std::invalid_argument` with the expected-count message for a wrong number of buffers. Binding a buffer from a different device still throws the existing runtime error, both through `updateBuffers` and through `recordPipeline`. Recording a pipeline and then syncing, with and without an explicit sequence list, still resets fences and releases held resources. Re-recording after sync still resets the command pool once.